The port now delivers received data as a chunk, not a bare string. The response window now expects a row whose line holds only the payload; the "STX" and "CRLF" words are added when the line is drawn. The literal reference terminal and the script comparison still build and compare whole worded lines, so they no longer fit either interface. They should produce and compare bare payloads again, with long payloads cut the same way as before, so the cross-check stays meaningful.

Today `LiteralTerminal::onComm` takes `m_port.input()` as a string and runs the collected text through `formatResponse`. It then keeps the whole worded line: it computes the payload length as the line length minus 7 for "STX" and "CRLF", cuts any excess over `m_keepLimit`, and rebuilds the text with `substr(0, size - 4 - cut) + "CRLF"`. The port input is now a chunk, so I read its `bytes`. The window also stores payloads bare and adds the words itself, so a worded line from here would be drawn with the words twice and would never match the real terminal.

I can simply strip the words rather than re-deriving the payload from `strReceived`. The formatted line always starts with the three-character "STX" word and ends with the four-character "CRLF" word, so `substr(3, size - 7)` is the payload. I keep the cut rule unchanged: when `payload.size()` exceeds `m_keepLimit`, the excess is the cut count. I resize the payload down by that count, and the `fromStx` flag still comes from whether `strReceived` holds `'\x02'`. The line then goes into a default row, because this literal terminal has no send time, response time or line errors to report.

`sameLine` in `differenceOnScript` has to take rows and compare `payload`, `cutBytes` and `fromStx` through `line`. It should deliberately leave out arrival time, response time and errors, since the two terminals will differ on those. A test should run a script with a payload longer than the keep limit and expect no difference. The kept payload length should equal the limit, with no leftover words.